Machines with more network adapters than the adapter list can hold (more than 16) get no adapter address. The NetBIOS fallback also has nothing to give on this system, so every such machine reports the same fixed fallback address, 1A 2B 3C 4D 5E 6F. Servers and hosts with many virtual interfaces then look identical. When the list does not fit, the NetBIOS answer should be the address of the first adapter, in interface-index order, that has a non-zero address. The fallback should stay only for machines with no such adapter.

Today ListAdapters walks /sys/class/net under the system root, skips loopback, and sorts the records by ifindex. It gives nullopt when the directory cannot be read or when the records would exceed kAdapterListBytes. GetAdapterMacs then fails, and GetNetbiosMac copies kFallbackMac straight away. Its comment says NetBIOS has no adapter-status service here. So each machine over the list limit ends up with the same address, which defeats the purpose of an identifying MAC.

The directory walk is already the right source for a NetBIOS-style answer. What makes it fail is only the size check. I will split the walk out into an internal ReadAdapters in an anonymous namespace. It returns every non-loopback adapter in index order, or nullopt on a read error. ListAdapters keeps its behaviour by applying the kAdapterListBytes check to that result. GetNetbiosMac, after GetAdapterMacs fails, calls ReadAdapters on platform::SysRoot() and copies the first address that is not all zero. I prefer this to raising the list limit, because the limit probably reflects the fixed-size buffer the list stands for. I also prefer it to reusing ChooseAdapter's ranking: a NetBIOS adapter-status answer has no ranking, and "first in index order" is simple and stable.

Without the size check, the list the walk returns is now unbounded, and the walk itself never was bounded. I will stop collecting once it reaches a generous cap (kMaxInterfaces, 4096), so that a huge listing cannot run on. Edge cases: adapters with empty or zero addresses, such as a dummy or a tun device, must be skipped rather than returned. A read error or an empty list still falls through to the fallback. The header comment for GetNetbiosMac also needs rewording to describe the new answer.

The existing test with 17 identical adapters needs reworking. It should give the lowest-index adapter an all-zero address and the rest distinct addresses. It should then check that ListAdapters still fails, that GetAdapterMacs fails, and that GetNetbiosMac returns the first non-zero one. A second part should leave only a tun adapter with no address and confirm the fallback bytes.